When someone types a new network into the Address, the plan page follows each text as it changes. On the way to the network they mean, a half-typed text often parses as some other network, and the page throws the whole design away for a fresh one. Their splits and notes are gone by the time they finish typing. A design replaced this way should come back, moved if need be, once a later network fits it, as long as nothing else has changed the design since. The page should also be able to write notes without asking for the input buffer each time.

Today quorlin_plan_follow looks at the current design's bases and does one of three things. It returns 1 when the network is a base, or lies inside one of several bases. It moves the design and returns 2 when there is one base of the same length. Otherwise it builds a new TSubnetDesign on the network, keeping the mode when it can, and returns 3. The old design is simply overwritten. Each keystroke that yields a parseable network counts as a follow, so typing "10.5.0.0/16" passes through "10.5.0.0/1". That step probably parses as a short-prefix network that no base fits. It replaces the design, and the later "/16" finds only the fresh one.

My plan is to keep the replaced design on the page in an optional Aside slot. The three-way decision moves into a helper, Follows, that returns 1, 2 or 3 for any design and network. Then quorlin_plan_follow can ask the same question of the aside design first. If the aside design fits (1 or 2), it comes back: moved when the answer is 2, then swapped in, with Aside cleared, and that action is returned. Otherwise the current design is handled as before. Only when it too has to be replaced does the old design go aside, and only if nothing is aside already. That way the design the person started from survives a run of throwaway designs rather than being overwritten by the first of them. The other route would be for the page to debounce or guess when typing has finished. That puts timing into the UI, and it still loses the design whenever a pause lands on a bad prefix. Holding the state here is simpler and deterministic.

The aside design is only a fair thing to bring back while the current design is just a follow result. So every call that changes the design in some other way must drop it: reset, add_base, remove_base, split, join, split_all, set_note, set_colour, set_mode, from_text, from_old_link and import_json. Otherwise someone could type a new network, split it, annotate it, and then lose that work when a later follow restores a stale design. I still need to check the remaining mutating calls, join_span among them, for whether they need the same treatment. Read-only calls such as find leave it alone.

There are some edge cases. Checking the aside design before the current one matters, because a throwaway design also fits many texts. When the aside design does not fit, the current design falls to its own follow result, which may be 1 or 2 with the aside design untouched. Moving the aside design relies on MoveBase, as the existing path does. The design's mode is carried as before.

Separately, quorlin_plan_input currently sizes the buffer to exactly the requested bytes, after briefly growing it by one. The page must ask again whenever a note is longer than the last text. I want the buffer at least 64 KiB, using std::max with a constant, so the page can reuse the address for any text up to that length. The existing shrink rule, which drops a buffer above 1 MiB when the request is under a quarter of it, stays. So does the drop after import_json. The binding's header comment should state the minimum, and the follow description should explain the put-aside behaviour.

The test should split the design, note the upper half and follow a network that forces a new design (3). It then follows a text that the throwaway design accepts, checking the count is 1, and finally follows a /16 that moves the aside design back (2). It should then check the upper subnet's address and that its note survived. It must also pin down the other side: after a follow that replaces the design and a split on the new one, following the old network starts anew (3) with one subnet.